Two source files each carry their own check for whether a path names the same file as an open descriptor, and the two copies can drift apart. In the backup code, the comment that explains `keep_as_backup` also sits above the wrong function, stacked on that helper's own comment. Keep one shared check that both places use, and put each comment back over the function it describes.

Today this file defines `names_file` locally. It lstat's the path, fstat's the descriptor, and compares device and inode. The four-line description of `keep_as_backup` (link renamed over the old backup, falling back to renaming the save itself) sits directly above that helper, so it reads as if it described `names_file`. The temporaries cleaner has its own `same_file` on two stat structs. After flock it repeats the lstat and compares, which is the same check `names_file` makes. I'm making `names_file` the one shared definition in the cleaner's file, declared in its header, and deleting the local copy here. A second copy here would collide with or shadow the shared one. I still need to confirm that this file includes that header and that the old definition wasn't the only one the linker found. The first check in `remove_if_stale` compares an earlier lstat against fstat, so it stays inline rather than going through the helper. With the helper gone, the description of `keep_as_backup` moves down to sit directly above it.

Behaviour should not change. A test should confirm that `remove_if_stale` still leaves alone a name that was swapped to another file after locking. It should also confirm that `held_link` and `keep_as_backup` still drop a link made of a newer, unheld save, and that a symlink at the path is compared without being followed.